In the transform dialogs, choosing a direction or a rotation sense leaves the keyboard focus on the radio button. The user then has to tab or click into the matching amount or angle field before typing. Picking a direction should move the focus to the amount field of its pair, and picking a sense should move it to the angle field, so entry flows without extra steps.

The move dialog has six direction radio buttons, rbDir0 to rbDir5. They come in pairs, and each pair shares one amount field, txtMeter0 to txtMeter2, so button b belongs with field b / 2. The rotate dialog has sense buttons such as rbLeft and one angle field, txtDegrees. Today a click on any of these buttons probably just sets the choice and keeps the focus on the button. That is why the user is not taken to the value they are about to type. The fix is to hook each button's click or toggle so it sets the focus on the matching field. For the directions, one handler that works out the index by integer division is simpler than six separate connections. I should check that this does not interfere with the existing focus moves, such as "Eingaben Löschen" putting the focus on the first field and "Rotieren" moving it after a bad coordinate.

The tests should click all six direction buttons in turn. After each click the focused widget must be the txtMeter field at b / 2, with the index streamed into the failure message. In the rotate test, clicking rbLeft must leave the focus on txtDegrees. The existing focus checks that run after these clicks still need to pass.